The programmer channel's send helpers can send chip commands, option reads and writes, and transfers, but they cannot drive a firmware upgrade. The station needs to send firmware blocks and the finishing request to a unit in boot mode so the unit can be upgraded over its channel.

Every send helper in this file follows one pattern: a Fill…Request builder writes the request into channel.WorkBuffer, and SendBuiltRequest frames it and writes it to the port, returning a size. The firmware request builders already exist in firmware_requests.h. FillFirmwareBlockRequest takes a block number, the firmware image and a random source for the mask and filler. FillFirmwareFinishRequest takes only the buffer. What is missing is the channel-level wrappers, so the station code can send these requests without building frames itself.

I'll add two thin wrappers with the same shape as the others. The block one passes its platform::Random through, because the mask and filler have to come from a caller-seeded source. The header needs to declare both and include firmware_file.h for FirmwareImage. The work buffer must hold a 4,138-byte block request, so I should check that it is large enough. Tests should cover a boot-mode unit that accepts 32 blocks, restarts with no reply after the finish request, and then reports the upgraded identity.